On a slow machine the game itself runs slow. Each loop draws one frame, runs one 20 ms step and then waits out the rest of the frame. A frame that takes longer than 20 ms is never made up for, so game time falls behind real time as soon as drawing is slow. Game time should keep pace with real time down to a modest frame rate and only slow below that. A captured video must still show every step. A key tapped during a long frame must not be lost. The screen-shake effect should cost less to draw.

Today the loop in SDL_main draws a frame, polls events, takes exactly one step, and then paceFrame sleeps for whatever frameDelay says is left of FRAME_MS. frameDelay returns 0 once a frame has run long, and nothing carries the debt forward. At 40 ms a frame the game therefore runs at half speed. I want a schedule instead. The next step falls due every FRAME_MS of real time, and a frame that starts late runs the steps it owes before it draws again. The number is capped at MAX_STEPS_PER_FRAME (4), and any debt beyond that is dropped, so the game slows only below 12.5 drawn frames a second. When capturing, the cap is 1, because the video has to show every step.

I'll split this into a pure stepsDue(late, cap) and a small stepclock holding `due`, so the arithmetic can be tested without SDL. The counter wraps, so differences are taken in unsigned and then cast to signed. A counter that goes back by more than a frame restarts the schedule. frameDelay now measures from now to due and never waits longer than one frame. A cap below 1 still runs one step. Some stalls are one-offs and shouldn't be owed: a new match resetting the sand, or a change of g_dt loading pictures. After those I restart the clock and break out of the step loop, so no burst of steps follows.

With several steps per drawn frame, input breaks in a new way. I poll events before each step. SDL 1.2 events carry no time, so a key pressed and released during one long frame would both be handled before any step looks at the controllers, and the tap would vanish. To prevent that, I'll peek at the queue rather than drain it, and remember the codes of presses handed over since the last step. A keyboard key counts as its sym, and a joystick button gets a code offset by JOY_CODE. When the release of such a press comes up, it stays queued together with everything behind it until stepTaken clears the list.

Menu state has to move out of drawing too. g_mix was set in menu::drawThis, and the loop read it back as g_feedback before stepping the menu. With steps and draws decoupled, that value would lag behind. A stepScreens helper in the menu code will set g_feedback from the shown screen's fade, step the menu, and then publish g_mix. That helper and menu::shown live in another file.

For the shake, postprocess blends seven full-screen quads one at a time, which reads and writes every pixel seven times. The zoom feedback already folds its copies into passes with one texture unit per copy. I'll generalise that pass to copies with both a magnification and a turn, and share the unit batching. Rotated copies don't cover the screen's corners, though. So coveredExtent works out the centred rectangle that every copy still covers, and the batched pass draws only that at depth 11 with the depth test on. The old single quads at 11.9 then fill the corners, and GL_LESS keeps them off the middle. The depth mask is off while they draw, and both depth states go back afterwards. The quad's vertices scale by d/12 so the nearer quad covers the same area on screen. Separately, the playfield's sand is opaque, so blending can be switched off around its draw.

The tests should cover stepsDue across on-time, late, capped, early, cap-1 and cap-0 inputs, and frameDelay across the wrap and a backwards counter. They should also simulate frames of fixed lengths starting just before the wrap and check that the total steps keep pace with real time up to the cap. Finally, a restart after a stall should owe exactly one step.